Text a client controls, such as a certificate subject holding a newline, can end up in the server's log as a line of its own. That line looks like a real audit record. Server messages also go out through different paths and in different shapes. Every log record should come out as exactly one line, in one consistent format, so operators and tools can trust the log.

In this file, `AppServer::refuse` writes "connection refused: peer: message" through `logLine`. So do `startStarving` and `stopStarving`, for the out-of-descriptors and descriptors-free messages. Elsewhere, dropped clients and the TRADUCAO layout notice go straight to stderr through `QTextStream`, each in its own shape. Nothing in one place decides how a record is framed, so an embedded newline in a peer string or message just starts a new line. I want one writer, `ServerLog::write`, that every server message goes through. Then framing and any quoting of odd text are handled once, not at each call site. Patching `logLine` alone would leave the stderr writers out.

Here the change is mechanical. The three calls move to `ServerLog::write` with the same text, and the `Logged::Yes` check in `refuse` stays as it is. I still need to include the new header if it is not already reached, and check whether `logLine` has any users left before removing it. The test should pin down that a client certificate whose subject embeds a fake "audit peer=10.9.9.9" line produces no line starting with that text. Every line mentioning 10.9.9.9 should start with "audit peer=127.0.0.1:", and there should be exactly two: the call and the end of the connection. The idle and drop tests need their patterns updated to the new "client dropped peer=… answers=N:" form.